Adding a template to the job, either the one the preview shows or each template of a design being opened, is drawn on the window's own thread. A box full of openings takes a while to draw, so the window freezes and cannot be cancelled or closed meanwhile. The drawing should run like a save, with Cancel available. A cancelled add should leave the job as it was and say so on the status line. A close asked for meanwhile should happen once the work ends.

Today `addShownTemplateToJob` calls `sheet_->addToJob` directly, and `showDesign` loops over `design.templates` doing the same, calling `clearJob` if one fails. Each call draws the template to check it on the GUI thread, and then `SheetGroup` lists it with `showJob`. The obvious move is to wrap those calls in `jobs_->run`, but that would touch the sheet's widgets from the worker. So I have `SheetGroup` take a finished job through `setJob`. The drawing goes through the free `addToJob` on a local `Job`: a copy of `sheet_->job()` when adding the shown template, a fresh one for a design. The result is handed back only after `run` returns. A failed or cancelled add then never reaches the sheet, which is what "the job stays as it was" asks for. For a design, the local job is discarded on failure, so the old `clearJob` call goes. Whether the sheet is already empty by that point still needs a look.

Cancel has to reach the drawing. `jobs_` gets a `stopRequest()` that reads the same flag Cancel raises. `addToJob` puts it on its workbench's `stop`, and `drawFaceCutouts` asks it before each opening and label, throwing `WorkStopped`. I catch that before the general exception case and show `cancelled` rather than a failure box. Because the work now spins while the window can take a close, I honour `closeAfterJob_` with a zero-time close once the work ends, probably set when a close arrives mid-run. A test should pin down that a stop answering true makes `addToJob` throw `WorkStopped` and leave the job untouched.